When the survey invitation no longer offers "ask later", pressing Escape still asks later. As a result the invitation comes back at every login. Once ask-later is gone, Escape should decline the survey instead, so the player stops being asked.

The survey invitation dialog's default cancel action, which Escape triggers, seems to always mean "ask later". That is fine while the ask-later button is shown. After enough postponements, the dialog hides askLaterButton so the player has to answer yes or no, but Escape probably still takes the ask-later path. The status then never reaches SurveyAnswered and the dialog is offered again at the next login. The fix is to make defaultCancelAction follow the button that is actually visible: ask later while that is offered, decline once it is not. I prefer this to disabling Escape, because another dialog test here requires the server modal dialog to let the player leave by key.

The test offers the invitation at level 5 and invokes defaultCancelAction once, which asks later. It then offers again, checks that askLaterButton is hidden, and invokes defaultCancelAction a second time. After that second call the dialog must be closed and the status must be SurveyAnswered. A further offer at that level must fail, and nothing may be published, since declining opens no survey.